When a UVO file has a lone CR inside a line, the reader silently drops the CR and glues the two halves into one line. Whatever was after the CR is then read into that record or lost, with no sign. Reading should say where such a CR stood, so the editor and the command-line tool can warn before a save quietly drops data.

Today TUvoLines::Next cuts off one trailing CR without copying. If the line still contains a CR, it copies the bytes into FScratch with every CR left out, and records nothing. So a file whose CR LF lost its LF reads as one joined line. Afterwards nothing can tell it from an ordinary long line. I keep the stripping and add FLoneCrAt, which is reset to -1 on every call and read through LoneCrAt. It holds the position of the first CR, and only when some byte after it is above 32. A CR followed only by blanks or control bytes loses nothing worth warning about. Because it is the first CR, no earlier CR has been removed. So the offset in the raw bytes is also the offset in the stripped line.

The callers still need to turn this into a loss report: the editor's open warning and the tool's refusal to write without --force. Tests should check that a joined second and third line is reported as line 2. They should also check that a trailing CR followed only by blanks reports nothing.